Some source lines across the project run past the column limit the formatter enforces, and the formatting check flags them. Here it is the long computation of `plain` in this fuzz-style main. The code should conform to the project's formatting so the check passes and diffs stay readable.

In this main, the line defining `plain` divides `bits % 100000000u` by a power of ten taken from `(bits >> 60) % 6`. It sits on one line that is wider than the formatter's column limit. The same drift shows up elsewhere, such as long casts, long ternaries and one-line case labels. So this is probably a project-wide reformat to the configured style, not a logic fix. I break the line after the `=` and indent the continuation, which is the way the formatter wraps it.

The expression has to stay exactly the same: same operands, same casts, same order. The output line built from `Shortest`, `General`, `Fixed`, `ReadableNumber` and `FormatSingle` must also be unchanged. The behaviour does not change, so no new test is needed. The check that matters is that the formatter reports nothing for this file, and the existing runs should give the same output.